On the pause screen, the large "paused" heading and the smaller resume hint beneath it are drawn touching, so the two lines look cramped. There should be some vertical space between them, and the pair should still sit centred in the window.

Right now PaintPause takes the heights of the big and small fonts from QFontMetrics. It centres the block by starting at half the client height minus half the sum of the two heights. It draws the heading in a rect bigHeight tall and then the resume text directly at top + bigHeight. Because of that the descenders of the heading and the ascenders of the hint almost meet. The fix is to add a gap between them. I tie the gap to the small font's height, half of smallHeight, rather than hard-coding pixels, so it scales with font size and DPI.

The gap has to go into the centring calculation as well as the second rect's y. If I only shift the second line, the block drifts downward. With the gap counted in the total height, the block stays centred. Integer division can leave a one-pixel bias, which is fine. A visual check, or a test that grabs the rects, should confirm the second line's top equals the first line's bottom plus the gap and that the block stays vertically centred.